The end-to-end lesson test checks that the movie is actually playing by comparing two screenshot files taken about 0.8 seconds apart. This is flaky: on a slow host the decoder may not have advanced in that window, and whole-file comparison also reacts to things unrelated to the movie. The check should prove playback has progressed however slowly the host decodes, while still saving both screenshots for inspection.

Right now the test waits 0.8 seconds after Btn_Skip appears and writes the screenshot "e2e_14_movie". It reads that file back byte for byte with readFile, waits another 0.8 seconds, and does the same for "e2e_15_movie_later". It then expects the first file to be non-empty and the two byte strings to differ. This ties the result to a fixed delay, so a slow decoder can leave the same frame on screen and fail the test. It also compares encoded image files instead of what is drawn where the movie plays. Any change anywhere in the frame, including the controls, counts as a difference.

My plan is to sample the frame directly. After stepping one frame, I read a grid of pixels with support::readPixel: y from 60 to 480 in steps of 60, and x from 80 to 1200 in steps of 80. That band is, I believe, the upper part of the screen, where the movie shows and no control sits. I pack each pixel's r, g and b into an int. I take one sample as the baseline, then use waitFor to poll until a fresh sample differs, so the time limit comes from waitFor's default timeout rather than a hardcoded gap. I would still check that a grid covering no movie pixels would hang until that timeout, and that the coordinates match the window size. The first screenshot stays, now with only the path it returns asserted non-empty. The later one is saved after the change is seen, so the pair still shows progress. Once readFile is gone, fstream and sstream are no longer needed.